The reception endpoints accept request bodies that the rest of the API refuses. They let through a field named twice, invalid UTF-8 and deep nesting, and they answer every bad body with one generic message. Reception bodies should be checked by the same rules and refused with the same specific messages, so the two parts of the API stay consistent.

The API's parse<T> in the anonymous namespace does two jobs at once. It checks the raw body: valid UTF-8, limited nesting, no duplicate field, and an object at the top. Then it converts the body with get<T>. The reception side has its own parse, which only calls json::parse without exceptions, tests is_discarded and is_object and reports texts::kBadJson. So {"player":1,"player":2} probably gets through there, and the parser quietly keeps one of the values. Copying the checks into the reception file would leave two versions that drift apart. Instead I split the checking half out as checkedObject. It returns the json or nullopt with the message in `error`, and the header declares it with a comment listing the rules.

To make it visible outside, I close the anonymous namespace before it and reopen it after, so parse<T> and its helpers stay internal. The emptyAllowed shortcut stays in parse<T>, because reception's parse has no such allowance. Reception's parse then calls api::checkedObject and uses j->get<T>. Its refusals now carry the specific texts (kBadUtf8, kNotObject and the rest) instead of kBadJson. A test should pin down that a duplicated "player" sent to /api/reception/arrivals gets 400.